Long lines still cost too much to style and to restyle. The pieces tests check that a long string or comment is styled in short runs, but they say nothing about long stretches of plain text, such as a line of words or one very long identifier. An edit inside a string or comment that runs to the line's end should also restyle only a stretch near the edit. The tests should require short runs in all these cases, and should require that every alternate style looks exactly like its class, the plain style included, so that splitting into pieces never shows on screen.

The test ALongStringOrCommentIsStyledInShortRuns builds a line from a `before` prefix, a long body and an `after` suffix. It colourises the line and reads the styles from a little before the body to its end. It then checks that no run reaches kLongRun, that every byte's StyleClass is the expected block style, and that runs never end inside a character. The expected class is derived from a `block` index (0 for string, 1 for comment). The start of the checked range is set by a ternary that steps back one byte for a string (the opening quote) or two for a comment (the apostrophe and the blank after it in "x = 1 ' " and "' "). That design only works for block styles. Plain text has no block index and no opening bytes, so the test cannot express it.

I am replacing `block` with two explicit fields. `style` is the expected class and `opening` is the number of bytes of `before` that share that class. Strings get kFirstBlockStyle with 1, comments get kFirstBlockStyle + 1 with 2, and plain text gets kPlainStyle with 0. Local names `string` and `comment` keep the table readable. Storing the count beats keeping the ternary and adding a third arm, because each row then states its own assumption about the prefix. I add two plain cases after "x = ". One is a sentence of short words repeated 100 times. The other is the blank-free `noBlanks` buffer, so there is one huge word and no blank at which a piece could naturally end. If plain runs are not split today, these rows fail, and that is what they should pin down.

Splitting plain text into pieces probably means the plain style gets alternate twins, just as blocks do. So ATwinIsReadAsItsClass has to cover them too. I start its loop at -1 and map that index to kPlainStyle, so every looks property queried there (case, visibility, hotspot and the rest) must match between the plain style and each of its kTwins twins. A twin of plain that differed in font or colour would make the splitting visible.

The lexer side changes with this. ResumePoint gains an `open` out-parameter. It may now stop between two bytes of the same block class when both lie in the block's body. InBlockBody covers one-byte openers whose closer is one byte or missing, and it excludes the opener and closer themselves. StyleRange receives that block as `openBlock`. The colour test for edits on long lines gains cases for a letter in a long string or comment and for a quote in a long string. It now compares classes instead of raw styles, since a restyled stretch may use other twins than a fresh colourise does.

Edge cases the pieces test must keep covering are wide UTF-8 characters, where a run must never end mid-character, and bodies with no blanks. For plain text, the `from` index equals `before.size()`, so the byte before the body ("x = " ends in a blank) is not checked. That is deliberate, because the operator and blank may take other classes.